Batch-loading large MIDI collections is slower than it should be. Every file pays for fresh buffers: a zero-filled read buffer, a large open-note table, and per-message type strings. Resolving the absolute load path walks the path one component at a time. A long run of note-offs at one tick also rescans the notes it keeps each time. Loading should get cheaper per file, and memory should stay bounded after an unusually large file. Results must stay exactly the same: same messages, same order, same `abs_load_path` metadata, same errors.

Right now `load_midi_bytes` builds a new `OpenNoteTable` for every file. That is a heap array of 16 × 128 vectors, and the slots that get used then grow their own storage. `read_file` returns a new `std::vector<uint8_t>` that is resized, and so zero-filled, to the stat size plus one. Every message carries a `std::string msg_type` that is copied into each record and moved around by `std::stable_sort`, which probably allocates a temporary buffer each call. `load_midi_file` then calls `canonical_path` on the path string as a separate step. Each piece is small, but over thousands of files the allocation, zero-fill and page faults add up.

I plan to keep the storage per thread and reuse it from one file to the next. That storage holds the read buffer, the open-note table and the note vector, and lives behind a `thread_local` unique_ptr. A thread-local copy avoids locking and keeps concurrent loads on different threads apart. Within one thread the loader never re-enters itself. To stop one huge file from pinning memory for good, a trim step runs after each load. It drops the file buffer and the note vector, each once it has grown past 16 MiB. Trim also runs when parsing fails, because `load_with` returns before it does.

Reusing the table means it has to be emptied cheaply. Walking all 2048 slots per file would throw away much of the gain. So each slot gets a `listed` flag, and the table keeps a list of the slots it has touched. `clear()` resets only those. I also want to fix the rescan in `close`. Notes that stay open are exactly those that started at the closing tick. If the next close on the same slot is at the same tick, those leading notes can be skipped, because they would stay again. I record how many were kept (`settled`) and at which tick (`settled_tick`). Any other tick starts from index zero. `clear()` resets `settled` to 0, so a stale `settled_tick` left from an earlier file does no harm. A new note opened after a close is appended past the settled prefix, so it still gets looked at.

Notes are collected in the scratch vector and sorted there. Then `rec.note_msgs` is assigned from it. That gives the record an exact-size allocation, while the scratch keeps its capacity for the next file. Sorting goes through a `stable_sort_by_tick` from `stable_sort.hpp`, which must stay stable so that messages with equal ticks keep their arrival order. The type tag becomes a `SharedText` with fixed values such as `SharedText::Fixed::Note`. The records shrink and become cheap to copy. The hashing code that took `const std::string&` now needs to take a `string_view`.

For the path, `read_file` fills a reusable `ReadBuffer` and, on request, a canonical path. It reads the name from `/proc/self/fd` with one readlink. It trusts only an absolute name that does not end in " (deleted)", and falls back to `canonical_path`, then to the path as given. This keeps the old fallback order. On a read error, `load_midi_file` returns before `load_with` and trim are reached, so trim is skipped there. `abs_load_path` is set only when the load succeeds.

Tests should check that output is identical to before on sample files, including the order of messages with equal ticks. They should cover a note-off at the tick of its own note-on, which leaves the note open. They should also cover several note-offs at one tick with several note-ons at that tick and earlier ones, plus a close at a negative, wrapped tick. Another test should show that notes left open in one file never close in the next one loaded on the same thread. Last, `abs_load_path` should resolve symlinks and relative paths the same way as before.